Several test files each carry their own copy of the helper that finds the "mtdata" folder next to the test executable, and one test keeps its own UDP free-port routine. These copies should come from one shared test-support place, so a change to where test data lives is made once.

This test file defines a local dataFolder() in its anonymous namespace. It reads /proc/self/exe, keeps the part up to the last slash and appends "/mtdata". The same body appears verbatim in several other test files. One of them builds the path by hand as exeFolder() + "/mtdata". The panel test also carries a hand-rolled UDP port finder that nearly matches the TCP freeLoopbackPort in the shared test-support header. Copies like these drift apart. If the data layout moves, every file needs the same edit.

I'll put exeFolder and dataFolder into the testsupport namespace in that header and let freeLoopbackPort take a socket type that defaults to SOCK_STREAM. Here I only include TestSupport.h and bring the name in with a using-declaration. The calls to dataFolder() then stay unchanged. The behaviour has to match the old copies, including the "/mtdata" result when readlink fails. Existing tests that load fonts from the data folder already pin this down.